When the settings are read at startup, or reloaded because another writer saved the settings file, the cube window receives the new list of cubes with their stored refresh choice and date, but its grid does not redraw. The user goes on seeing the old or empty grid until something else forces a refresh, such as a change to the OLAP server or database. The grid should show the stored choices as soon as a read or reload delivers them, so what is on screen matches the settings in effect.

Today a read puts the server, the database and the filtered cube list into the cube window. The test double records this: server "olapsrv", database "Vendite", one initialisation, and a list that leaves out a cube the database does not list. The grid is only refreshed when a save finds that the OLAP fields changed, lists the cubes again and shows them. That is why the save test expects exactly one refresh after two saves. The read and reload paths assign the list but never tell the window to redisplay it. On reload the test already shows that the list entry picks up "02/02/2026" and DataOnly from the other writer, yet nothing ever shows it.

The fix is to have the path that pushes values into the window call the window's refresh each time it sets the cube list on a read or reload. This is probably a single place shared by load and reload, so both get the behaviour together. I don't want to put this in the save path or count on a later OLAP change, because the point is that the stored choices are visible at once.

This changes the counts the existing tests depend on. A plain read now gives one refresh, on top of the single initialisation. The save test can no longer expect exactly one refresh. It should record the count right after load and expect one more, since two saves with one OLAP change still mean one listing shown, and the yield count stays at two. The reload test should record the count before reload() and expect it to rise by exactly one, which also rules out a double refresh. I should probably also check whether the window's refresh call ends up re-running initialisation anywhere.